When a switch is shared through its service, that service keeps the names and presets. The local set-up still reads and writes its own folder file, so the window could show or change a copy the service ignores. The window should show the service's names and presets as they are told, and any attempt to change them locally should fail with a clear message.

Today MatrixSetup always stands for a file in a directory. reload() reads the settings there, and change() edits the file under its lock. SetupMenu now goes through a store tied to the switch's line. That store probably needs a MatrixSetup that holds names and presets told by the service instead of read from disk. I add a static keptElsewhere() that builds one from four output names, four input names and the preset list. Each preset gets an entry numbered from lastNumber, just as loading would number them. A private default constructor and an elsewhere flag support this.

I would rather not split the class or subclass it, because the readers (outputName, presets, parseRouting) stay the same. So I guard the two paths that touch the file. reload() returns early, so the told state survives the popup's reload. change() sets a translated error and returns false, and every setter fails through it with no file touched. Tests should check that a set-up built this way keeps its presets in order after reload(), and that setOutputName or savePreset fail with that error string.